The OpenGL view today only edits and draws the control polygon. Nothing computes or shows a curve from it, and no slots exist for the control panel to drive. Users need to pick one of four subdivision schemes (Bezier, Chaikin, cubic B-spline, Vantrell proposed) and see that curve drawn over the polygon. They also need to adjust its u, precision, level, point dots and depth shading, and read the polygon's area and the curve's area difference. When a level cannot be reached they should be told. They also need to export polygon and curve as an Encapsulated PostScript page, without a dialog in automated tests.

Right now the view owns only the control polygon. paintGL draws the grid, the axes and the polygon and nothing else, and the public settings cover only drawing and mouse state. The panel has no way to select a scheme, and the view has nothing it could report back. What is missing is a set of curve objects, a selection, slots that map panel values onto the selected curve, and signals that go the other way.

I'll keep one curve of each scheme in a List<Curve>, built on controlPoints in the constructor. The order in which they are appended fixes the 1-based scheme numbers, which the panel and the export also rely on. currentCurve is 0 when nothing is selected. selectedCurve() wraps the index lookup and returns null for 0, so every curve slot can return early. The destructor has to delete the curves before controlPoints, because each curve holds a pointer to it. I considered keeping four named members instead. The list fits the existing geometry types and lets one loop clear every result when the points are deleted.

The slots mostly translate widget values. Check boxes send 0, 1 or 2, and the middle state leaves a setting unchanged; a small helper keeps that rule in one place. u arrives in hundredths. Exactly 0 becomes 0.01 and exactly 100 becomes 0.99, since a weight at the end makes new points coincide with old ones. Other values, negatives included, pass through unchanged, and the header comment has to say so honestly. Precision 0 becomes 0.05 so the Bezier split terminates, and a negative level becomes 0. Settings that change the geometry mark the polygon dirty. Point dots and depth colour do not, because only how the cached result is drawn changes. setCurrentCurve ignores anything outside 0 to 4. It marks the polygon dirty, because the newly selected curve was subdivided from older points, and it emits setWidgetValues so the panel loads that curve's settings.

Painting is split into paintCurve. The polygon's area has to be taken before render(), because render clears dirty, and I want the area from the same points the curve is about to use. Afterwards I emit setArea with the polygon area and deltaArea. The limit report fires only when render actually subdivided, which I detect by dirty going from set to cleared. I report only for level-driven schemes on a closed polygon that were limited and have a result; otherwise `limited` is probably stale. To avoid covering the status messages of edits with the same limit text on every repaint, I remember the last one shown as a scheme and text pair in shownLimit. I clear it whenever a subdivision is not cut, so a later limit shows again.

For export I add a chooseExportFile function member. By default it opens the save dialog in "." with the filter "PostScript (*.ps)". Tests replace it with a lambda that returns a fixed path, and an empty name cancels. Making it a virtual or an extra parameter would complicate the slot connection. The export body goes into its own source file, so the header comment should list how the sources are split.

Tests should pin down several things. The page should contain the curve colour only for a selected scheme, and the polygon colour always, but no grid. A cancelled chooser must write nothing. The overwrite question must appear and be honoured. An empty polygon should still give a complete page, an unwritable path should be reported, and a large curve should fit on one page. The slot clamps for u, precision and level also deserve direct checks, along with the out-of-range index being ignored.